The memory-transfer fuzz target now reads its read requests differently: the mode byte comes before the count, a plain count is one byte counted in fours, and only a mode with both bits 4 and 5 set carries a full 16-bit count. The seed writer still emits the old layout, so every read seed decodes as something other than what its name says. Seeds must match the new layout again. One more case also needs a seed: a reply whose last blob arrives before a middle one, followed by a write that is answered soundly.

The `read` helper in the seed writer puts block, a 16-bit address, a 16-bit count and then the mode. The fuzz target now takes the mode first and derives the count from it: a short count is one byte times four, and a large one is a U16 reduced modulo 0x6001, used only when `(mode & 0x30) == 0x30`. I keep one helper and let it choose. When the count is a multiple of 4 below 1024, it writes the mode and then `count / 4`. Otherwise it writes the mode with 0x30 set and then the full U16. Setting bits 4 and 5 keeps the scripted bit 0x80 and leaves the low three bits alone. So if the fault is `mode % Fault::Count` with a count of eight, the fault is unchanged. The loop over faults 4 to 7 suggests that, but I still need to check `Fault::Count`. The hand-built `steps` seed does not go through the helper, so I rewrite it by hand: mode 0x80 followed by 32, which still means 128 bytes.

I also add a seed, "stray-blob-after-whole-reply". It is a 600-byte read with mode 3 whose reply is already whole before a middle blob comes in. After that comes a write whose response is well formed. The invariant to pin down is that the late middle blob does not make the write fail.

As a check, the seeds should decode to the intended count and fault under the new reader. Large-blob seeds whose counts are multiples of four below 1024, such as 300 and 600, take the one-byte path.